Menus create new item viewers every time they open, so each opening measures the same captions all over again. Only the last caption a viewer measured is remembered, and only by that viewer. Caption sizes should be reused across viewers, but a caption drawn in a different font must still get its own size. A larger, bold or letter-spaced caption must never take the size of a plain one.

Today TDkxItemViewer::MeasureCaption keeps a single measured_ entry per viewer. It holds the text, a font key string from canvas.font().key(), the dpi, the format, the rotated flag and the size. It skips the work only when every one of these matches. A viewer built fresh when a menu opens starts empty, so it runs CalcTextRect or the rotated metrics path again for every caption. My plan is a second lookup behind measured_ that every viewer shares, keyed by everything the size depends on: text, font, dpi, format and rotated. I'll make it thread_local so no locking is needed. When it reaches kCaptionCacheLimit I'll simply clear it, because the captions of the open menus come back quickly. For the font I'll compare and hash the QFont itself rather than its key string. I'm not certain key() reflects every property that changes width, such as letter spacing. Since the entry is now shared, a mismatch would hand one viewer's size to another, so I'll switch measured_ to hold a QFont as well.

The test should cover both toolbar and menu views. For each case it makes one plain view and one whose OnAdjustFont makes the font larger, bold or letter-spaced, and gives both the same caption. The adjusted view must measure wider. The plain view must then give back its earlier size, which shows the shared entry did not overwrite it. Each case uses its own caption text so earlier cases cannot pre-fill the lookup.